The mount-namespace guard used to bind paths read-only and mount tmpfs during tests exists only inside one test file, as a local struct. Other test files that need to make a path read-only or small and full cannot reuse it without copying it. It should live in the shared test helper library so any test can use it, with the same behaviour it has today.

Today the guard is a struct with inline members in one test file. Its `ready` flag is set by unsharing a mount namespace and making "/" recursively private. It records each successful mount in `mounted` and detaches them in reverse order on destruction. `bind_read_only` binds a path onto itself and then remounts it read-only, recording the path once the bind succeeds. `undo` detaches the path and pops the last entry. I want to move this into the shared `test` namespace: a declaration in the helper header and the definitions in the helper source. Those definitions need <sched.h> for unshare and <sys/mount.h> for mount and umount2. The header needs those includes only if it keeps inline code, so out-of-line definitions of the constructor, destructor and members keep them out of every test that includes it.

With a user-declared destructor that undoes mounts, copying would make two guards each detach the same paths, so I delete copy construction and assignment. I initialise `ready` to false by default and set it in the constructor. The header comment should say that `ready` is false without CAP_SYS_ADMIN, and that `undo` assumes `path` is the last mount. The old test file then only needs `using test::PrivateMounts;`. Its existing tests should pass unchanged, and that is the check that the behaviour is preserved.